Tab does not move through the card detail form the way a user reads it. It should go from the card list through every field in the form's order, then to the date, the attachments and the trash, and come back round. Shift+Tab should walk back. Keyboard users need this to edit cards without the mouse.

Right now the window only links the card list to the first field. Past that point, Tab follows Qt's default chain, and in the detail editor that chain stops at things that are not fields. The scroll view can take the focus itself. Each title button above a field also takes Tab focus, even though it only acts on a box drawn on the card image. I'll give the scroll view Qt::NoFocus, so the fields hold the focus and the form scrolls to whichever one has it. I'll give the title buttons Qt::ClickFocus, so a click still reaches them but Tab skips them. That is simpler than threading the buttons into the order or pulling them out of it again.

The rest happens outside the editor. The main window sets an explicit setTabOrder chain: the list, each row's fieldWidget in order, then the date picker, the attachment switch, the attachment table, the switch and clear buttons, and the trash table. The date picker needs a focusNextPrevChild override, so that Tab leaves it while the arrow keys still move between its parts. A test should do the full walk on a card with a date and on one without, check that Tab returns to the Name field by way of the card list, and check that Shift+Tab from the company field lands on the kana field.